Addresses written to the log can carry a "token" query item, and its value ends up in the log in full. Log lines should show such addresses with the token value masked, the same way other secrets are masked. Everything else in the address should stay readable for debugging.

The log helpers in CLogFormat already have masked() for secret strings and oneLine() for escaping control characters. Nothing handles a whole QUrl, so callers probably log the address as it is, and a token in the query goes out with it. I want a static maskedUrl(const QUrl &) next to the other helpers. It parses the query with QUrlQuery, reads the items fully decoded, and passes the value of every item named exactly "token" through masked(). It then writes the items back into a copy of the URL and returns toDisplayString(). Working on the parsed items is better than a regex over the string, because encoded or repeated keys are still found, and the other items, the path and the host keep their form.

Edge cases. An address with no query should come back unchanged. Repeated "token" items should each be masked. The match is exact and case-sensitive, so "Token" is left alone. I also need to check whether toDisplayString() strips the userinfo password. If it does, that is a further change to what the log shows. Tests should pin down the masked value, the other items left as they are, repeated keys and the no-query case. The call sites that log addresses still need to be found and switched over.